Several sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and in one file switch cases are not indented under their switch. The fault-test helper header is one of them: an include is out of order, and a long condition and a comment overflow the line width. Reformat these spots so the formatter check passes cleanly, with no change in behaviour.

In the fault-test helper header, unistd.h sits before gtest/gtest.h in the angle-bracket block, but the formatter sorts that block alphabetically. The chain of setter checks in ConfigureSavers packs SetMaxFrameCount and SetRootFolder onto one line, and that line runs past the column limit. The comment above CheckSeries is also too long, since its first line only ends at "returns their HDUs, or". Elsewhere the same problems show up in other forms. Long TevError throws, benchmark registrations and for-loop bodies overflow the limit. Some include blocks are unsorted, and in one test the header under test sits among the support includes when it should go first. Switch cases are flush with their switch.

I am running the formatter output rather than hand-editing, so every file ends up consistent. In ConfigureSavers I wrap the disjunction so each line stays under the limit. The operands keep the same order and the short-circuit order is unchanged, so the setter calls run in the same sequence and stop at the first failure as before. The comment keeps its exact wording and is only rewrapped. Moving unistd.h after gtest is safe because neither header depends on the other. This work is formatting only, so no new test applies. The existing fault tests and the formatter check in CI should both still pass, and that is what confirms nothing changed semantically.